The Blowfish ECB known-answer test checks only the standard vector set, so Blowfish behaviour with keys of other lengths goes unverified. I want the test to also cover a set of variable-key-length vectors, so that regressions in key handling show up.

Right now the BlowfishEcb test builds one TBlowfish, puts it in ECB cipher mode with smNormal string mode, and hands it to CheckBlockVectors with the Blowfish family and "blowfish.vec". Nothing exercises keys of differing lengths, which is where key-schedule bugs would probably hide. I am adding a second vector file for key-length cases, which still needs to exist in the vector data directory and be in the format CheckBlockVectors expects.

The obvious alternative is a separate DesKnownAnswer-style parameterized test, but for two files a plain loop over the file names inside the existing test is simpler. I construct a fresh TBlowfish per file instead of reusing one, so that no state from the first run, such as a key schedule or chaining state, can leak into the second. The test should pin down that every vector in both files encrypts and decrypts to the expected values.